The `--ink` option accepts `#RRGGBB` hex codes, but `--help` only lists the named colours `--ink` takes. The hex form is being dropped so that `--ink` takes exactly the named colours and keep. What `--help` documents and what the option accepts should then match.

Today `parse` treats `--ink #336699` as a custom colour. It sets `o.run.ink.kind` to `InkKind::colour` and fills `red`, `green` and `blue` so that they combine to 0x336699. The options test pins that behaviour down. Next to it, the same test checks that `--help` names every colour name `--ink` takes, so the hex path sits outside what the help text advertises. Listing hex in the help would keep a second syntax with its own parsing and validation. Narrowing `--ink` to the names keeps the option's surface in one place.

So the hex assertions have to go from `ApplyWithEveryOption`. The case-insensitive name handling stays pinned by the "Navy" then "KEEP" check, which also confirms that the last `--ink` wins and yields `InkKind::keep`. The parser itself probably needs its `#` branch removed, and I still need to check whether the colour kind or its RGB fields are used anywhere else. A follow-up test that asserts `parse` fails on a hex value would be worth adding, so the option cannot quietly regain that form.